When the interrupted-saves folder is, or passes through, a symbolic link, the cleanup warns about it a second time. The place that meets the link already reports it. Separately, a lexical "is this beneath a root" helper is no longer wanted, and its tests check the wrong thing. What should be tested is that a path climbing out of the home through ".." is treated as any program would treat it.

In clearInterruptedSaves, beneath::list(folder) either returns entries or fails. Every failure except ENOENT is logged with zlog::warning. An ELOOP there means a link was refused on the way. The link-refusing code is probably what tells the user about it (the comment on setAsideLink speaks of being told once), so the ELOOP warning repeats that notice. I'll skip ELOOP alongside ENOENT, with a short comment saying the link is reported where it is met. The early return stays as it is. The isBeneathARoot helper only answers lexically, without resolving anything. I'm removing it from both the header and the source, and I still need to look for any remaining callers before it goes.

The tests that called isBeneathARoot have to change. The checks at the end of APathOutsideTheRootsIsTakenAsAnyProgramWould are dropped, and the readFile through an outside link still stands on its own. In APathThatClimbsOutOfItsRootIsJudgedWhereItLeads, the ELOOP case for climbing back into the Library onto a link stays. I'm adding a second case. A link named after the home with an "-elsewhere" suffix sits beside the home and points outside, and reaching it via Library/../.. must make beneath::list succeed. The test removes that link afterwards, because it lives outside the home.